The cue player is tied directly to Qt's multimedia stack. A program that uses it cannot start at all where those libraries are missing, even though sound cues are optional. What I want is for the program to still run and keep its cues silent when the sound support is absent, with one clear warning instead of a crash or a flood of messages. Replaying the cue that is already playing should start it over from its first frame. The player's tests should also stop depending on fixed sleeps and wall-clock limits, which make them slow and flaky on a busy machine.

Right now the player builds its output on `QAudioSink`, `QMediaDevices` and `QBuffer`. `Cue::format` is a `QAudioFormat`, so every user of the header pulls in Qt Multimedia too. The tests mirror this. `eachCueGoesOutWholeOffTheCallersThread` checks `cue.format.sampleRate()`, `channelCount()` and `sampleFormat()`, and it measures the played length with `durationForBytes`. As long as the cue type carries a multimedia class, nothing can run without that library loaded.

My plan is to move the real audio output into a separate sound library that the player loads with `QLibrary` only when it is needed. The header then describes the layout with its own small `CueFormat`: a sample rate, a channel count and a sample kind. That keeps the header and the tests free of multimedia types. I could keep `QAudioFormat` in the header and only load the sink lazily, but then the main program would still link against Qt Multimedia, so that does not fix the start-up failure. In the tests I compare `cue.format.sampleRate`, `channels` and `sample` against the values the synthesized cues have, 22050, 1 and `Int16`. The played length becomes bytes divided by two and by 22050. This is simpler than going through the parsed wave info, and it pins the exact format the cues come out in.

The timing-based tests are the second problem. Several of them assume the audio thread is inside `start()` after `QTest::qWait(50)`. They check that nothing was queued by waiting 100 ms and counting events. The destructor test sleeps 1500 ms inside `start()` and requires `reset()` to finish under 1200 ms. I will add an `entered` semaphore to `Record` that `start()` releases before it waits at the gate, and drop `stallMs`. Tests then block on `entered.acquire()` instead of guessing. In the destructor test the gate stays closed while `reset()` runs, so if the destructor waited for the output the test would hang rather than pass by luck. After that I release the gate and expect `destroyed`, with the events "start 105" and "stop". For "nothing queued behind" I ask for one more cue, 101 or 103, and require that it follows right after the previous one. A queued leftover would show up as an extra start in the snapshot. In `playCueReturnsAtOnceWhileTheOutputIsStuck` the snapshot may still hold at most five entries, because it is unclear how far the thread got before it stalled.

Replaying the same cue is an edge case I want pinned down. I turn `theNewestCueCutsOffThePlayingOne` into a data-driven test with two rows, "another cue" (104 then 103) and "the same cue again" (102 then 102). In both rows the sequence must be start, stop, start. In the same-cue row the second cue's `pcm` must equal the first's, so a replay never resumes partway through or gets skipped as a duplicate.

For the missing library I add `withoutTheSoundLibraryCuesAreSilentWithOneWarning`. It copies a small program that plays all cues, named by the `STALLED_EXIT_PROGRAM` macro, into a `QTemporaryDir` so that no sound library sits beside it. It enables `wimbly.sound.warning` through `QT_LOGGING_RULES` and runs the copy. The run must finish within 10 s with a normal exit and code 0, and stderr must hold exactly one line mentioning "wimbly-sound". This probably assumes the loader looks for the library next to the executable. I still need to check the lookup path and make sure an installed run path does not find the library anyway.

Other parts need changes as well. The build has to define `STALLED_EXIT_PROGRAM`, build the sound library separately and stop linking multimedia into the main target. The player gets a `prepare()` so the first cue starts as fast as later ones, and an empty output in the constructor means the default device. The hardware sound test will gain a second round of 102 started over while it plays.